The admin console's tests check behaviour (requests sent, cell text, button states, geometry), but nothing catches a visual regression. A wrong icon, a broken layout in an empty or failed table, or a misplaced cover over the loading config form would all pass today. We want the main admin screens to be checked against stored reference images. That covers the dashboard, each section (users, groups, messages, words, config), the coming-soon pages, empty, loading and failed states, and the edit sheets. Their look then stays fixed unless someone deliberately changes it.

Right now the admin view tests drive a console built on a recording HTTP server and assert on models, labels, enabled states and a few measured geometries, such as the coming page's icon being centred and Save sitting centred under the form. None of that says what a screen actually looks like. Both the per-view tests and the console flow tests already reach stable states where a picture would be meaningful: the dashboard after statistics load, the groups table after one row arrives, the config form before and after loading, a failed list load showing its message box, and the word and role sheets once laid out.

The project has a snapshot helper I can include, and I'll use its VERIFY_SNAPSHOT with a descriptive name at each of those points. For the comparisons to be deterministic, initTestCase needs more than the language setting it has now. Icons have to be installed, or glyph-based icons may render differently or not at all. Anything animated has to be held still, and Snapshot::holdStill is the obvious hook for that. Both go in once, alongside the language, rather than in each test.

Each capture must come after the window is really exposed, so where a test only calls show() I add QTest::qWaitForWindowExposed before snapshotting. The groups section in the console is a special case. It is swapped in while the console is already on screen, so I wait until groups->table() is visible rather than only until its row count is right. I'll note in a comment that the section appears in place of the last one. The groups and messages views get an explicit size of 900 by 400 before showing, because a default window size depends on the platform and would make the images unstable.

The config cover is the awkward case. Its spinner rotates, so any frame could differ. I'd rather not stop the animation globally or exclude a region. Instead I hide each Spinner found under the cover, after first setting retainSizeWhenHidden on its size policy so the layout keeps its room and the rest of the cover stays where the user sees it. The geometry asserts on the cover run before this, so they are unaffected. Then the loading state can be captured.

Parameterised tests need distinct names. The coming pages append their symbol, the failed-load test appends QTest::currentDataTag(), and the sheet test picks between sheet-word and sheet-role based on its flag. The groups test takes two pictures, one with the row and one after it becomes empty. The empty one goes after the empty title, total label and disabled next-button checks, so it records a verified state. In the messages test the capture comes after the delete has gone through, so the deleted mark in place of the button is part of the image.

Reference images will have to be generated and stored next to wherever the snapshot helper looks for them; I still need to check its conventions. The snapshots pin down overall appearance in each state. The existing assertions stay as they are and keep pinning behaviour, so a snapshot failure points at visuals while a logic failure still gives a precise message.